Importing a very large bookmark file, on the order of a million links, uses far more memory and time than it should. The importer reads the whole file into memory before parsing it. The store also keeps every freshly generated item id as a separate string, only to remember that the id is taken. Large imports should stream through and stay lean, and ids must stay unique.

Today the header keeps m_usedIds, a StringSet of every id in the database once it is built, plus m_lastCounter, which maps a date text to the highest counter issued. Every id NewId hands out ends up as its own string in the hash set. For a million imported links that is a million strings kept alive just for membership checks. NewId's ids follow a fixed form: a per-second date text followed by a plain decimal counter. So I can record the ids issued in one second as a bitset indexed by counter. I also store the highest counter and keep a small vector of these entries, a few dozen at most, newest last. I cache the date text along with the clock reading it came from, and keep a scratch candidate string, so NewId stops allocating on every call.

m_usedIds then holds only ids that NewId did not issue. There is an edge case: a loaded id can look like date text plus digits. To handle it I keep m_foreignPrefixes, the used ids without their trailing digits, and a per-entry foreign flag. idTaken checks the set only when that flag is set. ensureIdSet must clear those flags and prefixes, NewDatabase must clear the prefixes, and IdInUse must check both the set and the bits. I need <cstdint> for uint64_t. Tests should cover these cases: a loaded id that collides with a generated form is never reissued; IdInUse agrees with what NewId issued; ids stay unique across seconds and after a rebuild.